The buffered text reader and writer, and the binary archive alongside them, name their data members with a trailing underscore. The code base is meant to mark members with an `m_` prefix instead, so these classes read differently from their neighbours, and their comments refer to members in the odd style. I would like all members of these classes named by the project convention, along with the comments that mention them. Nothing about reading, writing, buffering or line-end handling should change. Callers use only public methods, so they should not notice any difference.

Today TextStreamReader keeps `file_`, `buffer_`, `cursor_`, `filled_` and `fileEnded_`, and TextStreamWriter keeps `file_`, `block_` and `used_`. CArchive keeps `file_`, `mode_`, `buffer_`, `cursor_`, `filled_` and `unreadInFile_`. The logic is sound. `Ensure` moves the untaken bytes to the front and reads until it has `count` or the file ends. `PeekSlow` and `GetSlow` turn a CR LF pair into one line feed and step the cursor by two for it. `Write` flushes when the bytes do not fit, and sends anything at least a block in size straight to the file. The only problem is the naming. It differs from the project's `m_` convention, so anyone moving between these classes and the rest of the code has to switch styles.

I want a mechanical rename and nothing else: `file_` becomes `m_file`, `buffer_` becomes `m_buffer`, and so on, with every use in the source and in the header's inline methods following. It is tempting to tidy other things while I'm in here, such as the repeated `m_filled - m_cursor` expression or the shared buffer logic between the reader and CArchive. I'm leaving those alone. Mixing them in would make the rename hard to review, and a reviewer should be able to confirm quickly that no condition or arithmetic moved. Every comparison stays the same: `>=` in `Ensure`, `>` in `Write` and `Claim`, `==` in `Flush`.

The header matters as much as the source file. `Peek`, `Get`, `Buffered`, `Skip` and `Commit` are defined inline and touch the members directly. In CArchive, `ReadByte`, `ReadU16`, `ReadU32`, `WriteByte` and `AssembleLittleEndian` do the same. If the declarations change and one of those bodies doesn't, the build fails, so the compiler catches a missed spot. The risk a compiler won't catch is in comments. The note on the writer's byte count names `block_`, and it must say `m_block` so the doc stays truthful. I'll also grep the rest of the project for remaining uses of the old names. Friends, tests or other classes that reach into these members probably don't exist, but I still need to check.

I should also make sure no new name collides with anything. The constructors take a parameter called `file`, which is distinct from `m_file`, so the initializer lists stay unambiguous. CArchive's `load` and `store` are enum values compared against `m_mode`, and they are not affected. No local variable is named like the new members, so nothing is shadowed.

Behaviour edge cases stay exactly where they are. Peeking a lone CR at the very end of the file still returns the raw byte, because `Ensure(2)` fails. `Claim` followed by `Commit` still relies on nothing coming between the two calls. CArchive's `RemainingBytes` still adds the buffered bytes to the count it tracks for the file. I'm recording these only to confirm that the rename leaves them alone, not to change them.

For tests, no new behaviour needs pinning down. The existing suites for the text reader and writer and for the archive should pass untouched. The useful checks are the ones that guard the paths the rename touches most: CR LF translation across a refill boundary, a write larger than a block bypassing the buffer, a `Claim` and `Commit` round trip, and little-endian reads served from the buffer. If those exist and stay green, the rename is done.